In the presets dialog, a threshold typed into the level field is not applied if the user switches to another window while the dialog stays open. The program keeps working with the old value until the edit is confirmed some other way. Leaving the dialog's window should apply the typed threshold.

The threshold test already checks that a value typed through the helper, such as "-3", lands in BoundLevel with no dialog shown. That path probably depends on the field's own confirmation signal. Setting the text and then moving to another window does not go through it, so the data stays stale. My plan is to have the presets dialog react to its own WindowDeactivate event and run the same apply step the field already uses. I prefer this to relying on the line edit losing focus, because deactivation reaches the dialog whether or not the field has focus. Reusing the existing apply step keeps the parsing and validation in one place.

I still need to check what happens when the text is invalid at the moment of deactivation. Raising a warning while the user is switching away could be intrusive. For the test, I show the dialog and set Bound_level to "40" with setText, which emits no editing signal. Then I send a WindowDeactivate event to the dialog and expect BoundLevel to be 40. Finally I hide the dialog so the codes-mode part of the test starts clean. The test needs to include QApplication for sendEvent.